The `word` mask computation in `WordEnd` is wrapped differently from what the project's formatter produces for the configured line width. This makes the code inconsistent with its surroundings and causes formatting checks to flag it. It should be reformatted to the expected style, with behaviour left unchanged.

In `WordEnd`, the SSE path builds a per-byte `word` mask by OR-ing the `letter`, `digit` and `high` masks with a comparison against '_'. The expression is currently split after the first argument of the outer `_mm_or_si128`, with the comparison aligned underneath. The formatter, under the line limit this project probably uses, prefers to break after the assignment and keep the whole call on one continuation line. The neighbouring `digit` declaration keeps its aligned argument split, so I will only touch the `word` statement rather than reflow the whole block by hand.

This is a layout change only. The operands, their nesting and the `_mm_set1_epi8('_')` constant stay exactly the same, and so do the `movemask`/`ctz` logic that follows. Nothing in the generated code or in which bytes count as word characters changes. Existing tests of word-boundary detection should still pass, and no new test is needed beyond confirming that the formatting check is clean.